A window that previews keys and the focused control behind it should report the same character code for every key press. Today the two disagree on Tab: the control's handler gets 9, but the window's preview gets 0 when the event carries no text. They need to agree so key handling behaves consistently.

Right now there are two private copies of the same key-to-code mapping. The control's key filter uses keyAsciiOf, which maps Esc to 27, Return and Enter to 13, Backspace to 8 and Tab to 9. The form window uses keyAscii, which has no Tab case. Both fall back to the first byte of the event text in Windows-1252. A Tab event with no text therefore gives 9 to the control and 0 to the preview, so the preview drops it.

I will move one version, including Tab, into the codepage module next to toCp1252Lossy, which both copies already call. It goes there as KeyAscii, takes a const QKeyEvent reference, and is declared with a forward-declared QKeyEvent. Both callers then use it and the copies go away. A key that types nothing, such as Shift, still yields 0 and reaches neither handler.

The test should send Esc, Return, Enter, Backspace, "a", Tab and Shift to a focused text box on a form with key preview. It should check that the window and the control both hear 27, 13, 13, 8, 97, 9.